The program sends command words to the generator but keeps no account of what those words have set. It cannot say which output, format, pattern, option, HDMI range, value scale, window border or window size is now in effect. Menu checkmarks therefore cannot follow what was actually sent. A session should be able to work out the generator's state from the command words alone, starting from power-on defaults. Every menu item's words should map back to exactly that item. This matters so the menus and a replayed session reflect what the generator is really doing.

Right now the protocol layer only goes one way. OutputWords, OptionWord, FormatWords and PatternWords turn a menu choice into words, and ReplayPlan sequences them. Nothing reads a stream of words and says which choice it set. The menu bar is getting choice groups in which a format in one family clears the others and a pattern in one group clears the others. For those checkmarks to mean anything, something has to know the current choice from the words actually sent.

I plan a GeneratorStateTracker that takes one word at a time through apply() and exposes state(). It also needs a GeneratorState with fields for output, each option menu, the format family and item, the pattern group and item, range, userScale, border and windowSize. I considered keeping state in the menu bar's checked actions instead. That ties the record to a window, and the protocol tests are meant to run without one. Deriving state from the words also works for replays and for anything typed through the tool.

The key property is that every menu item's words, sent on their own, name that item and no other. The test covers every menu: output, the six option menus, the six format families and every catalogue group. For each item it builds a fresh tracker and applies "CB75" first, so a gray-scale word arriving after another group's word is exercised. It then applies the item's words and reads back the item index. Format and pattern readers give a non-matching marker when the tracked family or group differs, so a word that lands in the wrong group fails. There is one legitimate exception: two 3D formats send the 50 Hz words. The generator cannot tell those apart either, so I accept a mismatch only when some other item reads as chosen and sends exactly the same words. Any other mismatch is reported with the menu name, the index and the words.

The scalar state needs its own table. At power-on the range is standard, the scale is percent, the border is empty and the window size is unknown, shown as -1. "RangeFull" switches the range to full and "RangeStd" switches it back. A 10-bit level word such as "UWindow10" makes the user scale 10-bit codes. The word after a level word is a value even if it looks like a command: "WSize5" after "UWindow10" must not set the window size. On its own, "WSize5" sets window size to item 0. A percent border reads "50 %" and a 10-bit one "200 10-bit". "UWBorderF" returns the border to the default, the empty string. This value-following rule is the subtle edge case: the tracker has to remember that it is waiting for a level.

While in the wire-level table, I also want a case that separates rounding from truncation. The existing "8-bit fraction rounds" row probably doesn't do that. For 12.7 in 8-bit, 50.8 must give 51, not 50.

Elsewhere, the menu bar gains exclusive-optional action groups, and each item carries a MenuItemId in data(), so state can be mapped back to an action. The command-line tool's version-reply tests change alongside this, but they are separate. The tests pin down the round trip for every item, the twin rule, and the level-value rule.